A full-text search that matches many messages is slow when the hits have to be ordered by date and filtered by box, date range and attachments. For each hit the query reads the full, wide message row, and with thousands of matches that cost dominates. Searches with a broad term should come back quickly however many rows match. Existing databases must get the improvement on their own when the program opens them, without being rebuilt or losing their full-text rows. That includes databases created fresh, those from the current schema, and those from the one before it.

Today, when the search has a MATCH expression, the query joins fulltext to messages on m.id = fulltext.rowid. It then filters by box list, date bounds and attachments, and orders newest first. Every matching rowid leads SQLite to the messages table itself to fetch date, box and attachments. Those rows are wide, so a search with thousands of hits spends most of its time paging through row data it mostly doesn't need. A narrow index keyed on id that carries date, box and attachments would let the join be answered as a covering index lookup. Nothing of the wide row would be read for the filter and sort.

I'll define the index as messages_search on messages(id, date, box, attachments). I'll force its use with INDEXED BY in the full-text variant of KOVAX_SEARCH, because the planner would otherwise likely prefer the rowid lookup by primary key and ignore it. I won't add it to the non-MATCH variant. That path scans messages on its own and probably has its own ordering indexes, which I should still check. The catch is that INDEXED BY turns a missing index into a prepare error. So every database that reaches search must have it, which means the schema has to move.

kSchemaVersion goes to 4, and version 3 becomes an accepted upgrade source alongside 2 and 0. I don't want to duplicate the CREATE INDEX and PRAGMA in each branch. Instead, the version 0 and version 2 branches keep their specific work. A final step that runs whenever the version isn't current then creates the index and writes user_version. That step runs for 0, 2 and 3 alike, inside the same write transaction, before Commit. IF NOT EXISTS keeps it harmless if the index were somehow already there. For a fresh database, kSchema itself shouldn't also create the index under another form. I'll confirm it doesn't define a conflicting messages_search.

Tests should pin down several cases. A new database ends at user_version 4 with messages_search present. Databases at version 3 and at version 2 both upgrade in place, keeping their message rows, and gain the index. Version 2 should also still queue its boxes in fulltext_pending. A version outside 0, 2, 3 and 4 still throws the schema error with code 26. A MATCH search returns the same ids in the same newest-first order as before. An EXPLAIN QUERY PLAN check could confirm the covering index is used.